The marks CSV export has no column for each railpin's distance from mid-span. The on-screen marks table and the printed job sheet now show it for balanced layouts, so the export should also carry it. Without it, anyone working from the spreadsheet has to work the distance out by hand.

Right now marksCsv builds its headings from the position columns, followed by a fraction column for each one when needed. For each railpin it writes the decimal values and, where used, the mark text. The from-mid-span distance already sits on the railpin as fromMidSpan, and MarksModel takes its heading from marks_headings::kFromMidSpan. I'll include marks_headings.h and append one heading, built from that same constant plus the unit, so the CSV and the table stay in step. Each row then gets one extra cell.

That cell is a plain signed decimal from QString::number with the same places as the other columns, 6 for inches and 3 otherwise. I'm not using the mark text here, because the value is signed and a spreadsheet needs a number. The column comes last, after any fraction columns, so existing column positions don't shift. A test should check that the heading is present and that a negative value keeps its minus sign and its precision.